The startup comments in Main are out of date and unclear. One still talks about libpng and decoder setup, which this function no longer deals with. The comment before the second-start handling reads awkwardly and does not say where that path ends. Tidy both so readers get an accurate account of the startup order.

Main creates the language table, loads the language and reports unreadable settings. Then it takes the module handle and goes on to the second-start handling. One comment there says libpng is linked into the image service and needs no decoder. That has nothing to do with the language table line it sits above, and probably belongs with the image service code if it is needed at all. I drop it. The comment on the second start says the start "ends here", but the ending happens in HandleCommandLine, not in Main. Its ordering clauses also run together and are hard to follow.

I rewrite that comment to name HandleCommandLine as the place where a second start ends. It then states the two ordering constraints in a readable sequence: this comes after the language load, so the texts use that language, and before this start opens a window, since the running instance is found by its window's title. I should still check that the lookup really uses that window's title and update the wording if not. Only comments change and behaviour stays as it is, so a build is enough and no test is needed.